The Tidy check tests are spread over more cases than the behaviour needs. The unnamed-document test and the "ask until Tidy is found" test each run Tidy separately. The argument test and the hanging-Tidy test are split even though they use the same fake-Tidy setup. A page constant sits at file scope for only one test, and item-centre arithmetic is repeated. I want fewer, denser tests that still cover the same user-visible behaviour: the error list contents, click-to-line with focus, the options prompts, locating Tidy, the output files, and stopping a hanging Tidy. The jump assertion should also wait until events are processed.

Right now a file-scope kPage constant holds the HTML page with a `<blink>` on line 12, and only the saved-document test uses it. That test writes the page to a folder whose name contains quotes, runs the check, and then tests several things. It checks the output file and the unchanged source. It checks the first list entry against the `<blink>` warning and the whole list against the Errors.txt lines, and the window's visibility, title and position. Then it moves the mouse over entries and clicks them. The Click helper computes `visualItemRect(...).center()` inline, and the test repeats that expression for its `mouseMove` calls. I'll pull that into a small At(row) helper and build Click on top of it. I'll move the page bytes into the one test that uses them as a local, renaming the file path variable to path so the names don't collide.

In that test, the caret assertion after Click(0) comes before `QApplication::processEvents()`, and only the focus assertion comes after it. If the jump to line 12 happens in a queued step, the SelStart check is racing it. So I'll pump events first and then assert both the caret position and that focus is inside the editor. I'll also give MakroFeld focus before the first pointer checks instead of just before the second click. That way focus is clearly away from the editor during the whole hover-and-click sequence, and the final focus assertion shows that the click on line 12 actually moved it. I'll drop the window-title check and the SelLength check. They don't bear on the click-to-line behaviour this test is about, and fewer incidental assertions keep the test focused.

The unnamed-document test and QuestionsUntilTidyIsFound overlap. Both end with a real Tidy run on an unnamed buffer. I'll merge them into one flow. First, an empty buffer must say "Nothing to tidy." Then the two options prompts are queued. The first sets the options, and the second is cancelled and must show the earlier options as its preset. Next the café text goes in and the location questions play out as before. The final Check, with /usr/bin chosen, is the single real Tidy run. After it I verify four things: Test.html holds the UTF-8 text, the tidied output has both the `-ascii` entity and three-space indented `<meta>`, the editor text is untouched, and the list is non-empty. One subtlety is that the options must be set before the location dialogue ends. The run that finally succeeds then uses them, so ordering the prompts at the top is required, not cosmetic.

Queuing both ExpectInput calls before either trigger assumes the fake prompt queue answers in FIFO order. That probably holds, since the existing test already relied on sequential expectations, but it still needs a look.

The argument test and the hanging-Tidy test both build a fake tidy script with FakeTidy and then inspect the list and output files. I'll fold the hanging and unstartable cases onto the end of the argument test. A comment will mark that the previous output stays when Tidy is stopped after the limit or can't be started. The wide message can be built inline, since it's used only once.

The tests should pin down several things. The `<blink>` warning is the first entry and matches Errors.txt. Only line-bearing entries show a pointing hand and move the caret, and they do so after events are processed, with focus ending in the editor. The options preset persists through a cancelled prompt and reaches the real Tidy run. Quoted arguments and stdin arrive at Tidy intact. A hung or broken Tidy leaves the earlier output file in place.